Two problems with the history keys. On Windows, the Redo menu item shows Ctrl+Shift+Z, but Windows users expect Ctrl+Y, so the menu should show each system's own redo key while both keys keep working. Ctrl+R for a random party is a step in the undo history, but the key help in the first cell's tooltip doesn't mention it, and the undo line doesn't say that undo can take back a random party.

Right now ownRedoKeys always returns Ctrl+Shift+Z first and Ctrl+Y second. Menus display the first binding, so Windows users see Ctrl+Shift+Z. The fix is to order the list by platform: Ctrl+Y first under Q_OS_WIN, Ctrl+Shift+Z first everywhere else. Both keys stay bound, and withPlatformKeys still adds whatever QKeySequence::Redo contributes. I could try ordering by the platform's standard Redo binding instead, but that depends on how withPlatformKeys merges and dedupes, which I'd still need to check. An explicit compile-time order is easier to read and easier to test. The redoKeys comment in the header should say that the system's own key comes first.

Ctrl+R is currently written inline in Form1's menu setup. I'll move it into a randomPartyKeys function here so the menu and historyKeysHelp read the same list. I'll also check whether isHistoryKey should recognise Ctrl+R. The help text gets a third line for the random party, and the undo line adds "or random party". Tests should check that the Redo action's shortcut is Ctrl+Y on Windows and Ctrl+Shift+Z elsewhere, and that the first cell's tooltip names Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+R. The Ctrl+Shift+Z check matters because spoken() has to keep listing both redo keys.